Start-up can hang forever when the X display accepts the connection but never answers, for example when the X server is frozen. A stop signal that arrives in the first moments of the program, before the main code blocks it, can end the process without any log entry. A closed pipe on standard error can also kill the run. In a batch run, a late signal should never end the process, so that its exit status always matches the code in the log. An unresponsive display should count as unreachable within a few seconds.

Today `DisplayReachable` calls `XOpenDisplay` directly and waits for it. That is fine when the display is missing, because the call fails. A server that accepts the connection and then stays silent blocks start-up with no limit. I want to run the probe on its own detached thread and wait on a future for 3 seconds. If there is no answer by then, the display counts as unreachable and the probe is left behind. The thread gets the promise through a `shared_ptr` and a copy of the display string, so it can finish, or never finish, after the function returns without touching freed state. I call `get()` only when the status is ready.

The stop signals are blocked at the top of `main`, and that is too late. Library start-up code runs before `main`. It can start threads that would not inherit the mask, and a signal in that window takes its default action and ends the process unlogged. A static constructor would not be reliably first, because initialisation order across units is unspecified. An entry in `.preinit_array` runs before the libraries' own initialisers, so I put the early blocking there. That also lets `BlockStopSignals` note which stop signals were ignored at launch before the database client installs its handlers; the signal-watcher code relies on seeing those inherited dispositions. I keep the call in `main`. It is harmless, and the noting is guarded so it runs once. In the same early hook I ignore SIGPIPE, so a standard error whose reader went away stops being written to instead of killing the run.

Cancelling now lives in `TStepRunner::RequestStop`. It cancels the script for a signal, and for the abort button only in editor mode. `CancelStatement` and `OnStopRequested` go away, so the assignment in `main` has to go too. The comment there changes to say that a stop signal belongs to the run until the editor opens. `editorOpen` currently becomes true unconditionally. In a batch run that is already ending, a later signal would then be handled as if the editor were open. Setting it to `!mainWindow.Ending()` keeps signals owned by the run to the end, so the exit status stays the one the log reports.

Tests should pin down several things. A display that never answers makes `DisplayReachable` return false after about 3 seconds rather than hang. A stop signal sent very early is taken by the watcher and logged, not fatal. Writing to a closed standard error does not end the process. A signal during a batch run's ending does not change the exit code. A signal ignored at launch, as under nohup, is dropped.